Some screens read a whole year's archive before they open or while a search runs. The primanota balance, the list of payments falling due and the movement search all do this. On a large archive the window freezes with no sign that anything is happening, and the user has no way to stop it. A quick read should stay invisible. A read that takes a while should show a progress window with an Annulla button. Pressing Annulla should abandon the work and leave the screen as it was, or close it, without a long wait.

Right now each of these screens calls its builder directly on the GUI thread. TfrmBilancio::FormShow calls primanota::Costruisci, TfrmSospesiMov::FormShow calls scadenze::Elenco, and TfrmTrovaMovimenti::btnCercaClick calls trova::Cerca. Until ScandisciArchivio has walked every card, nothing repaints and nothing can interrupt it. I want a single helper, attesa::Esegui<T>, that runs the callable on a helper thread. It returns the value at once when the work is quick. When the work lasts, it shows a QProgressDialog named dlgAttesa with the given text. Annulla makes it return an empty optional. Each caller then decides what empty means: the bilancio screen closes, the due-payments dialog rejects, and the search hides lblAttendere and returns with the form as it was.

Cancelling must also stop the thread, or the reply would only be cosmetic. Passing a stop flag through every scanner's signature would touch a lot of code. Instead, a thread-local scansione::Fermabile guard points at an atomic flag. ScandisciArchivio checks that flag every 8192 cards, closes the archive and reports failure. Because the guard is thread-local, scans on other threads are not affected. It restores the previous pointer when it goes out of scope, so the thread's later scans run normally.

The test should pin down three things. A quick call returns its value with no dialog created. A slow call shows the dialog with the right label, and cancel yields nothing well within 5 seconds. Fermata() must read false again once Esegui returns, which confirms the guard does not leak.